The channel Find bar is built with the program view even though most sessions never open it, so it is part of the window from the start. It should be made only when Find is first used, still sit between the controls and the grid, and still come in Tab order after the form's buttons.

Today BuildForm makes the ChannelFindBar, hides it and adds it to the vertical layout between the controls row and the grid. The const findBar() accessor returns it. ChannelFinder connects to its textEdited, nextRequested and closeRequested signals in its constructor. On modelReset it checks findBar()->isVisible(). Making the bar lazily means findBar() becomes non-const: on the first call it creates the hidden bar and inserts it at layout index 1, just after the controls. Because the finder can no longer wire the bar up front, the view emits findBarMade, and the finder makes its three connections there. The signal fires before findBar() returns, so OpenBar has them in place.

The reset handler must not create the bar just to ask whether it shows. A findBarShown() query that is false while the bar does not exist covers this. A widget made late probably lands at the end of the focus chain, not after the buttons. That needs a look. The keyboard test should trigger Find, check that Tab still reaches every control, and check that Tab from channelEditButton lands in the bar's text edit.